The journal is meant to keep a bounded number of bytes, but it counts each entry only by the length of its texts. A request with many tiny headers is a few hundred bytes on the wire yet holds a hundred string pairs in memory. A flood of such requests can therefore pass the journal's byte bound by a wide margin while the counter stays low. The journal should count what its entries actually hold, so that its bound also holds in memory.

Today bytesOf adds sizeof the entry to the sizes of method, target, body and each header name and value. That misses most of what a small-text entry costs. Each std::string in the headers vector takes its full object size even when empty. The vector holds capacity, not size, elements. A string whose text outgrows its inline buffer owns a heap block whose size is its capacity plus the terminator plus allocator overhead. So a header of one byte costs two string objects, and counting one or two bytes for it badly undercounts. I'll charge each string's heap bytes only once its capacity exceeds that of a default-constructed string. The inline case is already covered by the containing object's size. I'll use a fixed 16-byte block overhead as a rounded allocator header. The headers vector is charged at capacity times sizeof(HeaderList::value_type), plus that overhead whenever it has any capacity.

Counting capacity exposes slack. The masking steps may leave strings or the vector larger than needed, and that spare room would be held for as long as the entry is kept. So record shrinks all four fields before taking the lock and adding to bytes_. That way what is counted is minimal and true. A test should check two things. Twenty posted entries with ninety one-byte headers each must report at least ninety header pairs' worth apiece. A journal with a 1 MiB bound, flooded with hundred-header entries, must keep both bytes() and its entry count times the header footprint within that bound.